Under --json, a script cannot rely on one shape for a failed run. In check, an image that cannot be read gets only "error" and none of the "errors", "warnings" or "findings" keys that a readable image has. In diff, when either image fails to load, no document is printed at all. A failed run should still give a document with the usual keys, left empty or null, plus an "error" that says why. Scripts should not have to special-case failures.

Today, check hands EachImage a part that fills each image's entry. When an image can't be read, EachImage adds only "error" to that entry. A script walking "findings" on every image then trips over the one that was passed over. EachImage is changing to take an "unread" template whose keys fill any that the entry lacks, so check has to supply its own: "errors" and "warnings" as null (they are counts, and no count was taken) and "findings" as an empty array. The other callers (blocks, channels, transponders, dump) get their own templates elsewhere.

Diff is the worse case. If LoadForReading fails for either image, it returns kTrouble without printing anything under --json. I'm building the document, with "a", "b" and an empty "changes", before the load. On failure I attach "error" from ui.TakeError() and print it when json is on. On success the changes are pushed into that same document, so both paths have the same keys apart from "error". Taking the error here empties it. That probably matters, because the top-level runner prints a fallback {"error": ...} document only when nothing JSON was printed yet. Printing here means the fallback skips diff and no second document appears. A test should run diff with an unreadable image and check the keys against the formats page, where "error" is optional. It should also run check over a mix of good and bad images.